The edit control does not follow a move to a screen with a different DPI. When the top-level window is dragged to such a monitor, each edit keeps the pixel size and font it was created with. Its drop-down button is left at the wrong place and the text margins are wrong. Each edit also builds and holds its own font handles, including a separate italic copy. Its warnings open a message box directly, so they skip the application's common message path. Edits should rescale cleanly on DPI changes, and their warnings should look and behave like every other message in the program.

Today `KEditWindow::SetFont` builds its own `hfont_` through `win::MakeFont`. When the font is italic, it reads that font's LOGFONT back, sets `lfItalic` and makes a second font. `SetButtonFont` does the same into `button_hfont_`, without the italic copy. Both are made once, at whatever `Dpi()` was at the time. `Paint` selects `hfont_` directly, or falls back to `DEFAULT_GUI_FONT`. Nothing in the class reacts to a DPI change. The window's pixel rect comes from `args.rect` in `Create`, but that rect is never stored. So after a move to another monitor the edit has the old size, the old font and the old layout.

The window layer is gaining a per-root DPI in `DpiOf`, a `Window::OnDpiChanged` hook and `ScalePlace`. Fonts now come from a shared cache that can `Find` the description behind an HFONT it handed out. That means the base class can probably re-resolve a child's font at the new DPI, but only if the font came from the cache. So I drop `hfont_` and `button_hfont_` and ask `win::Fonts().Get(desc, Dpi())` for both. A small `DescOf` helper turns an `EditFont` into a `FontDesc`, with `italic` set on the description. That replaces the LOGFONT copy-and-patch, and it means italic is part of the cache key, not a second handle hidden from the cache. Once the edit no longer owns the font, `Paint` must not rely on a member that could go stale after the base class swaps fonts. It asks the window itself with `WM_GETFONT`, and keeps the `DEFAULT_GUI_FONT` fallback for the case where no font was ever set.

For the move itself I override `OnDpiChanged`. I call the base first; the base handles the button child. Then I set the edit's own position and size again from a stored `rect_` in design units, using `Px` so it lands at the new DPI. I could have used `ScalePlace` for the edit too, but scaling the current pixel rect by a ratio piles up rounding over several moves. Keeping the design rect avoids that. After that, `edit_->Resized()` lays out the margins, which the new font reset, and the button's place, which is kept in design units. `Invalidate` repaints. I guard `edit_`, since it is created only after the subclassing succeeds. I still need to check that the root's `dpi_` is already updated when this runs, or `Px` would use the old value.

The warnings go through `CurrentUi().ShowMessage` instead of calling `MessageBoxW` on `Root()`. Both `ShowWarning` and the deferred path in `WndProc` change, and the deferred path keeps its "Dorvex" caption and error icon for errors. The message is converted with `Utf16ToUtf8`, and `kWarningCaption` becomes a narrow UTF-8 string to match. The owner is no longer passed in, so whether the UI layer picks a sensible owner still needs a look. The pending-warning deferral and the refocus logic around it stay as they are.

Elsewhere, the header needs `rect_`, the `OnDpiChanged` override, and the removal of `hfont_` and `button_hfont_`. `FontDesc` needs the `italic` field, and `MakeFont` is going away, so any other callers must move to the cache.

Tests should pin several things. An italic `EditFont` gives a font whose LOGFONT is italic. Two edits with the same description get the same HFONT. After a simulated DPI change, the edit's client size equals `Px(rect_)` at the new DPI, and painting uses the font currently set on the window. A fake UI should record both warning paths, with the caption "Upozornění" and the warning icon, or "Dorvex" with the error icon.